The EQ curve view is hard to read and to fine-tune. The spectrum analyser has no level scale of its own, and a full-scale sine does not reach the top, so its height means nothing in dBFS. Hovering the plot tells you neither the frequency nor the level under the pointer. Nodes stay the same small size however large the window is. Dragging a node has no fine mode. With stepped frequency, the node follows the pointer while dragging and then jumps to the step on release. Wanted: a calibrated dBFS scale, a hover read-out, nodes that scale with the window, and Shift for fine adjustment.

Right now `updateSpectrum` scales each FFT magnitude by `2.0f / n`. The frame is multiplied by a Hann window first, and that window's sum is about half of n. So a full-scale sine lands roughly 6 dB below where it should. That is harmless while the analyser has no scale, but I want to label it in dBFS, with 0 at the top and -90 at the bottom. I'll compute the window's sum in `setFftOrder`, whenever the window is rebuilt, and normalise by two over that sum. The divisor is clamped to at least 1 so a degenerate window cannot blow up the scale. Scaling by the actual sum rather than a hard-coded 0.5·n keeps it correct if the window shape ever changes.

The scale needs room. `plot()` currently leaves only 10·s on the right, because the width is the component width minus 60·s. I'll widen that right margin to a scaled constant, so the width becomes the component width minus 50·s minus the margin times s. Labels go every 15 dB from 0 down to -75, with the bottom row left to the frequency names. They are drawn in the analyser's cyan in `paintStaticLayer` so they read as belonging to the spectrum, not to the EQ's ± dB grid. Because the plot gets narrower, anything that assumed the old width should still be checked. The extra margin should also keep the "20k" label inside the view.

For the hover read-out I'll add `pointerReadout`, which gives the frequency, the EQ gain from `p.range`, and the analyser level when the FFT is on. It returns nothing outside the plot rectangle. I'll also add `pointerReadoutBox`, which places the box up and to the right of the pointer and flips it left or down near the plot's edges. The read-out is hidden while a node is hovered or dragged, and while the node pop-up sits under the pointer, so the read-out never shows while the pointer is on the pop-up. In `mouseMove` and `mouseExit` I repaint only the union of the old and new boxes rather than the whole view. A `pointerInside` flag keeps a stale box from being drawn after the pointer leaves.

Nodes get their radius from `nodeRadius * p.s`. That applies to the fill, the outline, the hover halo (now three radii instead of a fixed 27 px), and the hit test in `nodeAt`, so what you see matches what you can click.

Dragging is the subtle part. Today `dragFreq` is the raw pointer frequency, while `dragGain` is the value after snapping to a detent. A band with stepped frequency therefore shows an in-between position and jumps on release. I'll keep the unstepped pointer values separately as `pointerFreq` and `pointerGain`. After setting the parameters, I'll read back the values in force for the node and its pop-up, using a new `parameterFrequency` split out of `nodeFrequency`, since `nodeFrequency` returns `dragFreq` during a drag. Shift scales the movement by 0.1, but only for axes that are not stepped. When Shift changes mid-drag, I re-anchor at the last drag position and the unstepped pointer values, so the node doesn't jump and the motion since the last event counts at the new speed. Anchoring on the stepped value instead would snap back to a detent. The wheel's Q change gets the same tenth-speed behaviour with Shift. The knobs are getting matching fine-drag and held read-outs elsewhere.

Tests should pin down several things. A full-scale sine should read about 0 dBFS at every FFT order. `pointerReadout` should be empty just outside the plot, and its dBFS figure should be -90 at the bottom edge. Toggling Shift mid-drag should leave the node where it is. With stepped frequency, the dragged node should sit on a step throughout the drag. The hit radius should grow with the width.